The contact-type criterion combo box in the main window traps keyboard focus. Pressing Tab or Shift+Tab on it does nothing, so keyboard users can't move on to the search text or back. Typed keys should stay ignored, but Tab navigation should work normally.

The event filter in frmprincipal::eventFilter swallows every KeyPress on cbotipocontato whose text() is non-empty. That rule is there so the criterion can only be picked from the list, not by typing. The trouble is that Tab and Shift+Tab also carry text (a tab character), so they get eaten too and focus never leaves the combo. I could filter on the keys that are allowed through instead of on text, but keeping the text check and exempting Qt::Key_Tab and Qt::Key_Backtab is the narrowest change. Arrow keys and other text-less keys already pass through as before.

The test in ListasTest::searchBox should open the agenda section with clicar("cmdagenda") and make the window active so focus changes are real. It should then check that Tab from cbotipocontato lands on txtbuscacontato, and that Shift+Backtab moves focus off the combo. The existing check that typing leaves the criterion unchanged stays.